The wizard's Convert always records the show through the container, even when the user has ticked "Render fast, without live sound". The office should render the slides directly instead. Separately, each presentation run started by a several-presentation batch call should work under the parent's hold on the program, rather than going through the single-instance handling on its own.

Today main builds a runner with kv::CreateContainerRunner() and hands it straight to kv::RunWizard. Every ContainerRequest reaches the container, so the renderFast choice the wizard now puts in the request has no effect. I am wrapping that runner in a FastRenderRunner rather than teaching the wizard to branch. The wizard keeps talking to a ContainerRunner, and the test can inject a fake container. When renderFast is set, the wrapper renders through the office, never calls the container, and reports the outcome in a message box. On failure it shows "Conversion failed: " with the reason and frees the name Convert reserved. Without the choice, it passes the request on to the container.

For batch children, RecordedDecks sets a parent-run variable holding the parent's pid, and RunsUnderParentsHold checks it against getppid. So in batch mode a child skips the second-copy path and runs kv::RunBatchMode directly. This check has to come before the single-instance handling. Otherwise the child finds the parent's lock and tries to bring the parent forward. A test should pin down three things. A fast Convert leaves the container unused. A broken file shows the reason and leaves no video. The container still runs when the choice is cleared.